Desktop icons for files are chosen by a different name-based type lookup than the one the space map uses to classify files into kinds. As a result, the same file can show an icon that disagrees with its kind in the map. Icons should follow the same by-name typing as the space map, so both views agree.

Today `DesktopIcons::fileIcon` returns "folder" for directories and "application-x-executable" for names ending in ".AppImage". Anything else goes to `QMimeDatabase().mimeTypeForFile(info, QMimeDatabase::MatchExtension)`, and the code then takes the first of `iconName()` or `genericIconName()` that the theme has. Matching by name is deliberate, because a download's contents may be incomplete or empty. The trouble is that the space map's kinds probably come from their own name-to-type function in the engine. Two separate lookups can resolve an ambiguous or unusual name differently, and then the icon and the kind disagree.

Rather than tuning the QMimeDatabase call to mimic the engine, I'll call `Engine::typeOfName` on the file name from `FileKind.h`. That way there is one source of truth. It takes a std::string, so I convert `info.fileName()`. I'm assuming it returns a QMimeType, which needs checking. The invalid-type and missing-theme-icon checks stay as they are. The `QMimeDatabase` include goes away. A test should confirm that a name whose kind the map assigns produces a matching icon, and that an empty partial download still gets its icon by name.